The late-answer test for history downloads flakes on loaded machines. For the case where three answers in a row arrive later than the wait for them, inside a run of equal pages, the test demands that the download always ends Short with the error. On a busy machine, the copies may only be judged after the late answers are already in, and then the download rightly completes with every record once and in order. The grid should accept either of these two ends and reject anything else, so the test stops failing on correct behaviour.

Today the grid in RunLateAnswerGrid knows Missed, which insists on a Short end, the Cancel tag and fewer history records than were stored. It also knows ExactOrFailed, which allows Complete, Short or Error. Neither fits the "6*3" row in the late-answer test. Missed is too strict: a loaded machine may decide on the copies only once the late answers have come, and then it completes exactly. ExactOrFailed is too loose: it would also let an Error end pass, and that would hide a real regression in this case.

So I'm adding an outcome, ExactOrMissed. If the end is Complete, it falls through to the existing Complete checks. Otherwise it asserts exactly what Missed asserts: Short, Cancel tag, and gHistoryCount below stored. Reusing ExactOrFailed and tightening it would change other rows that rely on it, so a separate value is cleaner. I'll document it next to the others in the enum.

The prefix check also needs care. HistoryIsLoggerPrefix currently runs unless the outcome is Missed, or ExactOrFailed with a non-Complete end. A Short end from ExactOrMissed leaves a gap, exactly like a Short from ExactOrFailed, so the check must be skipped there too. I'll fold both into a mayMiss flag so the condition reads plainly, and the prefix check still runs whenever the end is Complete, unless the outcome is Missed. In the test itself, the "6*3" row switches to the new outcome, and its comment should say that on a loaded machine this download may complete exactly.